The sample generator can only write the bundled three-certification sample or a single full certification. To try batch creation the way a service bureau uses it, we need a way to write many certifications at once, including the awkward cases a bureau actually runs into.

Today main accepts a bare DIR or `--pieno N DIR`. Anything else falls through to the usage message with exit status 2, and an exception from a writer prints and returns 1. The library is gaining ScriviArchivioStudio(radice, n), which writes certifications 1 to n with a spread of faults. A self-employment header is refused by the writer. Some certifications have no employee file, and some have one that is short of its header count. One surname starts with "+", and some fiscal codes carry a wrong check character. The comparison program calls the library directly, but a hand-run archive needs the command line too. So I add a `--studio N DIR` branch alongside `--pieno`, inside the same try block so write errors are still reported.

N is capped at 999 because the header comment says "at most 999". Zero, negative or non-numeric input (atoi gives 0) falls through to usage, matching `--pieno`. The usage string has to mention the new form and its range. A test should check that `--studio 1000 DIR` exits 2, and that `--studio 300 DIR` writes certification files under DIR.